When the server accepts a device's write of one item but the answer never arrives, the device keeps queuing a separate change for every later edit of that item. The queue then grows with each write. It should hold one pending change per item (at most two, while one is being sent) and empty once answers come back, with every device converging to the server.

The multi-device cases in this file each run one order of events on the fault harness's three devices and end by calling expectConverged. None of them covers cut answers that repeat. I want a case where every putItem answer to device A is cut after the server has already taken the write. A then writes the same item "A-i0" many times, each write succeeding locally, and I need to check how much piles up in A's queue. My guess is that the sync queue currently adds one entry per write when an earlier send for the same item has no answer. That would make the queue grow without bound while answers stay cut. Changes to the same item should coalesce into the queued entry. The only allowed second entry is the one that is in flight, because it can't be merged once it has been sent. The queue code still needs a look to confirm where this merging belongs.

The test arms FaultProxy::Fault::cut("putItem") on A with a count of 1000, which is large enough to cover all the writes. It makes 20 writes, asserts each returns Outcome::written, and then syncs A. It checks that queueSizes()[A] is at most 2 and then requires convergence. The convergence check is what pins down that coalescing never drops the last value. I'll also widen the header comment to describe this fourth case.